The geocentric ring tests are longer than the behaviour they check. There is a one-line helper used in only one place, named locals that each feed a single assertion, and separate statements for cases that are really one check repeated. There is also a separate fixture test for the picture margin, which the GUI test of the ring already covers by checking how much the chart grows. I want these tests shorter and easier to scan, with the same behaviour pinned: spreading marks on the ring, keeping their order, the crowd-across-0° and chained cases, and the too-many case.

Right now the ring-spread tests declare a `Forward(a, b)` helper that only wraps `core::NormalizeAngle(b - a)`, and `ExpectSpread` is its only caller. The first spread test names `apart`, `across`, `chain` and `tooMany` just to pass each one once or twice. The fixture ends with `OnlyARingWidensThePicture`. That test builds chart data for world transits, checks there is no `geoRing` and that `PictureMargin` is 0, then sets a `GeoRing` and expects `kRingMargin`. None of this is wrong. It just takes up space and repeats itself.

I'll inline `Forward` into the single `EXPECT_GE` in `ExpectSpread`. The argument order needs care. The old call measured forward from `shown[byShown[k]]` to the next mark. So the inlined form must be the next mark's angle minus the current one, normalised, with the same `+ 1e-9` tolerance against `separation`. If I swap the operands, the check measures the gap the other way round the circle and goes wrong. The sort and rotate that compare the shown order with the place order stay as they are.

For the "marks with room stay" case, I'll pass the braced list straight to `SpreadOnRing` and compare against `std::vector{0.5, 1.0, 3.0, 6.0}`. The expected value needs an extra pair of parentheses, because the commas would otherwise split the `EXPECT_EQ` macro arguments. The across-0° crowd and the chained crowd both call `ExpectSpread(x, SpreadOnRing(x, s), s)`, so one range-for over a braced list of two `std::vector`s covers both. Binding by const reference avoids copies. The comment about a crowd spreading on both sides of 0° and a crowd taking in its neighbour stays above the loop.

The too-many case has a pitfall. I have to write `std::vector(70, 1.0)` with parentheses, which deduces 70 copies of 1.0. Braces would make a two-element vector `{70.0, 1.0}` and quietly change what the test checks. The old comment about more marks than the circle holds shrinks to a trailing note on that line.

Dropping `OnlyARingWidensThePicture` is the one step that changes coverage. I'm willing to drop it because the GUI ring test already compares the chart image with the ring on and off and expects it to grow by twice the pixel ring margin each way. I'll strengthen that GUI test so the picture that is printed and exported is the same size as the shown image. The margin is then checked where it matters to users. The unit check that world transits without a ring give margin 0 goes away. I judge that acceptable, because the "off" image in the GUI test is the baseline. Other test files get the same tidying. Assertions that belong together are merged into pairs or string lists, and a fixture `SetUp` that clears `rowPlaces` moves into the one test that depends on it.

What must still hold afterwards: spaced marks come back unchanged. Crowded marks end up at least the separation apart around the circle, in their original order, including across 0° and through a chain. Seventy marks at one angle stay put. The `TwelveMarks` test and the remaining layout test are untouched. A quick check is that each condensed assertion fails if I deliberately break its input, for example by making the too-many vector brace-initialised.